One station should be able to show probes that another station measures, by reading the current data file that station publishes to a shared folder. The probe's address is the string "FILE:" followed by the folder path. Such a probe takes the published value and status code for its slot, picked by its configuration. It still raises alarms against this station's own limits, and it must not subtract background a second time. When the serving station reports OFF, the probe shows as switched off at its lower range. Separately, a device that does not answer should get one request per cycle, not several, and each silent cycle counts as one failure.

The measurement cycle queries each probe over the network and turns the answer into a value, a status code and an alarm state, which the bar row then displays. A probe whose address starts with "FILE:" belongs to another station. For such a probe, the value and status are already sitting in that station's DIDU.AKT file. A line in that file holds a timestamp, a block of one status character per slot, and then 64 "|"-separated values in exponent form. The probe's Configuration, for example "05", picks the slot. I still need to check how the existing reader splits that line and whether the status block really lines up with the slot index as I expect. In my test, position five carries '2' and slot 5 carries 1.2345E+02.

The rules I want to pin down: the published number is final. Background is not subtracted again, so with Background set to 50 the value must stay 123.45. The alarm limits, however, are this station's own. With Alarm1 at 100 the alarm must be active, and the value cell turns orange, Rgb(255, 128, 0). The unit is uSv/h and the display reads "0.123", so the usual display scaling still applies. The caption colour Rgb(100, 100, 150) probably marks the probe as served by someone else. I should confirm that this colour already exists for that case and is not a new invention. The status code must come through as the published '2' rather than one computed locally.

Next is the OFF case. The serving station writes a time line followed by "OFF". Its probes then must show status 'S', value equal to RangeMin, and the text "VYPNUTO". I set RangeMin to 10 before the second cycle so the test shows the value comes from the range and not from the earlier reading. This is the edge where the file is readable but carries no values, and it must not be treated as a failure.

The setup grid also needs the configuration. The test sets the ColConfiguration cell for row 1 as well as the record field, because the cycle probably reads the slot from the grid or cross-checks the two. That means including the ProbeGrid header.

The second part concerns silent devices. I suspect a request is currently retried, or sent more than once, within a single cycle when nothing answers, which stalls the cycle. The test uses a bound silent socket and two probes on it: a VASK module configured "TRV3_  03" and a TRV3D. After two cycles I count the datagrams that arrived. The count must be exactly 4, and FailureCount for slots 15 and 16 must each be 2. This fixes both the request count and the failure bookkeeping in one place. Reading the datagrams requires QNetworkDatagram.